The logo test keeps its own copy of the logo drawing code so it can check the stored picture against it. The two copies can drift apart, and then the test checks a stale drawing. The test should check against the program's own drawing.

Right now DrawLogoPicture is defined inside the anonymous namespace, so only this file can call it. LogoPicture uses it for every size except the stored 194 by 24. The test needs a live drawing to compare the stored picture with. Because it cannot reach this function, it repeats the band, the bold Arial and the centred "Quelvo 3" line by line in ReferenceLogo. Any later change to the real drawing would leave that copy behind, and the test would then check against a drawing the program no longer makes.

The fix is to close the anonymous namespace just after the stored-size constants, so DrawLogoPicture gets external linkage. It also needs a declaration in the header next to LogoPicture, saying the caller owns the result. The test's ReferenceLogo then just wraps the call in a unique_ptr. I considered making the test a friend or including the source file, but exposing the function is simpler, and the header comment can say what it is for. The constants stay internal. A test should still compare the stored size against the live drawing on machines with the same bold face, and check pixels where the band and the name must be.